The mail tests cover the same ground twice and do not match the project's formatting. The mail composer test walks a refused login over STARTTLS, with its certificate authority, before it reaches the case it exists for: a refused recipient that the person corrects and resends. The SMTP transport tests also deliver over STARTTLS and implicit TLS with a login, which the end-to-end mail test already covers. I want each layer to test what it owns: the composer tests how it shows a refusal and retries, and the transport tests failure wording. The mail sources should also be brought back to the formatter's layout.

Right now `ARefusedLoginOrRecipientSaysWhichAndARetrySends` in the composer test does two jobs. First it starts a `SmtpTestServer` with `Security::starttls` and the login "zemtra:secret". It builds `SmtpSettings` by hand with the wrong password and the server's certificate authority, checks that the problem text says "refused the login" and never shows "wrong", and then cancels. After that it starts a plain server that refuses bob@example.org, types that recipient, sees the refusal, fixes the field and sends. Because of the cancel in the first half, the final check expects `module->results` to hold both `kResultCancelled` and `kResultSent`. To support the first half, `useServer` takes an optional password that sets `user` and `password`.

The login half does not test anything the composer owns. The composer only prefixes the transport's error with "Mail was not sent: " and keeps the screen up for a retry. The wording of a refused login, and the rule that the password never appears in it, already have a case in `FailuresSayInPlainWordsWhatWentWrong`. There, "login refused" checks for "refused the login" and "535" and that "wrong" is absent. So I will reduce the composer test to the recipient path and rename it `ARefusedRecipientIsNamedAndARetryWithoutItSends`. It no longer cancels first, so the results vector should hold only `kResultSent`. `composer` can then be a const local. With no caller passing a password, `useServer` drops that parameter and never sets `user` or `password`. That means no composer test needs TLS or a certificate authority.

I also considered leaving the login case in the composer and making the transport case lighter. I decided against it, because the transport is where the SMTP reply codes are turned into words. The composer already has the unreachable-server test (`FailuresStayOnTheScreenUntilThePersonLeavesIt`) to show that any transport error reaches the screen and the log. The recipient refusal stays because it is the one error the person can fix in the form and then resend.

For the same reason I will drop `StartTlsAndImplicitTlsDeliverWithTheNamedAuthorityAndTheLogin` from the transport tests. The end-to-end test `OverStartTlsAndSmtpsTheLogArrivesWholeOnlyWithTheNamedA…` runs the program with `--smtp` and `--smtp-ca` and passes a login. It then checks that a message arrives through `server.waitForMessages(1)`, so delivery over both TLS modes is still exercised. I should confirm it still checks the secure flag and the login on the received message, as the transport test did. If it does not, that check has to move there rather than disappear.

While touching these files I will bring them back to the formatter's layout. That covers the long `starts_with` expression, the `Case` table in the xdg-email test, the argument vector and the Xvfb options in the end-to-end test, and the nested lambdas in `RtMailComposerDelegate::sendRequested`, where the behaviour stays the same. In the transport failure table I will write each `SmtpServerOptions` with all three fields, such as `{Security::starttls, "", {}}`, instead of leaving trailing members out. Each case then reads the same way, and the compiler probably stops warning about fields left out of the aggregate. I will also wrap the single-statement `if (test.password)` in braces.

The composer test that remains should still show four things. The refused recipient is named in the problem text, the screen stays up, and correcting the To field and sending again produces exactly one `kResultSent`. The picky server then receives one message addressed only to ann@example.org. The transport failure cases should keep passing unchanged apart from their layout.